The command-line tools that draw the manual's figures and write the example diagrams each repeat the same core start-up. Each calls the core initialisation, points the settings file at a private temporary copy holding French defaults, and sends messages to stderr. Those copies can drift apart, and if they do, the tools' output may come to depend on the user's own settings. The tools should share one start-up routine and keep producing identical, user-independent output.

In the figures tool's main, I call InitialiseNoyau, set FichierIni to a voltadraw.ini inside the QTemporaryDir maison, write "[Fichier]\nLangue=fr\n" into it (failing with return 1 if that fails), and route Plateforme.Message to stderr. The examples tool repeats the same steps almost word for word. The test helpers that place elements (Pose, Dipole, Noeud, Fil…) are likewise being shared out into a common header, so a shared start-up fits the same cleanup. I am moving the start-up into DemarreNoyauOutil(maison) in outil.h. It returns false on failure, so each tool keeps its own early return 1.

The directory has to stay in the caller. If the helper made the QTemporaryDir itself, the directory would be deleted when the helper returned, taking the ini file with it. So the helper takes maison by reference. The CopiePressePapiers hook stays in the figures tool, because only that tool captures the clipboard. A useful check is that both tools still produce identical files and that setting FichierIni leaves the user's settings file untouched.